The per-object draw state copies the renderer's record of what OpenGL has, one field at a time: lighting, texture, blend, fog and its colour, blend factors, depth mask, colour and texture mode. Every field added to that record must also be added and copied by hand, and one can easily be missed. I want the draw state to carry the whole record as it stood when the object started, with no change to what gets drawn.

Today objectDrawState fills ObjectDrawState with separate copies of the GlState fields, using std::copy for the colour arrays. The passes then read those copies. In this file, restoreBlendAndDepth puts back state.blend, blendSrc, blendDst and depthMask, and drawGloss and drawSilhouette turn fog back on when state.fog is set. I will replace the copied fields with one GlState value held in the struct and make current a std::array<float, 4>. Every reader then goes through state.known. I am keeping the GLenum casts on the blend factors because that is the type glBlendFunc wants. I hold a copy rather than a reference so the snapshot stays fixed even if the renderer's record changes while the object draws.

Other code must follow. The header needs <array>. restoreDrawState and the bump passes' Fog and drawDot3 need to read the new member. drawObject sets current and used to change only the first three channels. It must now set all four, taking alpha from the entry colour so the result stays the same. A test should check that after the gloss and silhouette passes the blend switch, blend factors and depth mask match their values at entry, and that fog is re-enabled only when it was on at entry.